ParseDateTimeText accepts text that is not a real "yyyy-mm-dd hh:mm" date and time. It ignores the separators, ignores anything after the minutes, and lets a sign through, so "2013x03y05 10:30", "2013-03-05 10:30 and more" and "+013-03-05 10:30" all parse. It should reject these and read date-times the same strict way the rest of the code does.

Right now ParseDateTimeText reads each field from a fixed position with mid() and toInt(), then checks that the QDate and QTime are valid. It never checks the characters at the separator positions and checks the total length only against a minimum, so junk separators and trailing text get through. toInt also takes a leading "+", which is how "+013" becomes a year. The real cause is that each caller hand-rolls its own parsing. The shared date-text helpers already have a strict isoDate, so I want a kv::isoDateTime beside it. It accepts only length 16 or 19, a space or 'T' at position 10, colons at 13 and (for 19) 16, the date through isoDate, and the time fields through the strict digits helper. ParseDateTimeText then only wraps a missing result in the same invalid_argument message.

This also keeps accepting optional seconds and a 'T' separator, and now reads the seconds instead of dropping them. The header comment should say "hh:mm[:ss]". The Timestamp conversion can reuse the new reader before falling back to a bare date. Tests should keep the 10:30 success case and pin each malformed input above, plus "2013-3-5", as throwing.